Importing a CSV or vCard file that was exported from this program, or a phone's contacts file, drops each birthday's identity. Every import creates fresh entries, so a second import of the same file adds copies. Imported birthdays should keep the file's Uid, and entries already stored should be recognised and left out.

ImportRecord holds a record being imported. Today it keeps the packed text fields, the known-value indices, the reminder days and the lunar flag. It is built from a store::BirthdayRecord and turned back into one by fields(), and neither step carries r.Uid. Whatever Uid the reader finds in the file is therefore lost before the preview sees it. The only duplicate check is by category and name. I add a QUuid member with uid() and setUid(), fill it in the constructor from r.Uid, and write it back in fields(). With that, the stored birthday keeps the Uid, and the preview can compare it against the stored Uids. It still needs to remember the name for a row it marks present, because a later row with that name is a copy.

A null Uid means the file had none. Such a row falls back to the name check alone. The vCard reader hashes foreign ids into stable Uids, so phone files are covered as well. A test should import the same file twice and confirm that the second preview marks the rows present and does not tick them. It should also check that a Uid survives the trip through ImportRecord and fields() unchanged, and that a record without a Uid is still ticked by name.